Replies kept for a repeated RequestID are bounded only per session and in total. The sessions of one client address can therefore fill the whole shared store and crowd out every other client. Each address should get its own share, set by "SOAPMaxStoredRepliesPerAddress", which by default is a quarter of the total.

In StartSoap the server copies the stored-reply bounds into the session layer with SetStoredReplyLimits. Today it passes only limits.maxStoredReplyBytes and limits.maxStoredReplyBytesTotal, so nothing stops one address's many sessions from taking the whole total. TSoapLimits now has maxStoredReplyBytesPerAddress. FromSettings reads it from "SOAPMaxStoredRepliesPerAddress" and leaves it at 0 when the setting is missing or non-positive, and 0 means a quarter of the total. My edit here is only to pass that field as a third argument. I keep the 0 as it is and let the stored-reply side turn it into the quarter, which the comment promises. That keeps the rule in one place instead of working it out again in the server.

SetStoredReplyLimits itself has to accept the third parameter. The old declaration in the session header is going away, so I still need to check where the new one lives, probably with the address-keyed ledgers, and that it keeps replies per peer. A test should show two things. With the setting absent, one address is capped at a quarter of the total. An explicit setting is honoured.